The application layer has its own way of opening the data file at startup, separate from the shared startup path. It drops the error that the open call reports and does nothing after opening, despite its comment. Data-file opening should behave the same as the shared path everywhere.

Today _OpenDatafile in VQ7Database_application_impl gets the strata base from GetStrataBase and the data file from the startup parameters. If either is missing, it raises VE_FILE_NOT_FOUND with a "path" parameter and returns -1. Otherwise it calls OpenData with kOpenFlags, records the path with SetDataFilePath, and returns 0. The kelp::VError it passes to OpenData is never read, so the real cause of a failed open is lost. The comment says triggers are installed from that point, but the function installs nothing.

I would rather delete the override than patch it, so that the inherited or shared implementation handles the open. One version of this logic is easier to keep right than two that drift apart. I still need to confirm that the base class has a usable _OpenDatafile, that it sets the data file path, and that it reports a missing file the same way. I also need to check whether kOpenFlags is still used anywhere. Tests should cover three cases: a missing data file reports not-found with the path, a successful open records the data file path, and _Init_PostDataOpened still runs afterwards.